In vexinfo's summary of a Korvane movie, each sound track sits at the same level as format, size and frames, and a movie with no sound prints "no sound". There is no track count, so the listing is hard to scan and tools cannot read it reliably. Wanted: a "tracks   N" line giving the count, with each track listed indented beneath it, including when the count is zero.

Today the Korvane input's details are built in a loop over KORVA_TRACKS. It skips any track that has no sound chunks and a zero format, pushes each remaining track straight into info_.details as "track N: ...", and counts them in a uint32_t. When that count is zero it pushes "no sound". The count itself is never printed. I want the summary to read as a header followed by its children. So I will collect the per-track strings in a local vector, each prefixed with two spaces. After the loop I push "tracks   " plus the vector's size, then append the collected lines. This keeps the loop's skip rule as it is, and the count always agrees with the lines below it.

The zero-track case now prints "tracks   0" and no longer prints "no sound". Any test or script that matched "no sound" probably needs a look. The vexinfo test should expect "  tracks   2" and track lines indented by four spaces in total. It should also still check that "track 2" is absent for the sample movie.